When a maintenance option such as --compact, --repair or --report hits a locked, missing or non-database company file, the user sees raw engine text like "database is locked". The message should plainly name the company file and say what is wrong, keeping the numeric code.

The data-driven test loops over "--compact", "--repair" and "--report". It expects the current failures to come out as a code plus the engine's raw wording. A file held by Tavrel gives "5 database is locked". A missing file gives "3024 Could not find file". A text file gives "3343 Unrecognized database format". That wording tells a user nothing about which file is affected. I want each message to keep its code and name the file: in use by another program, not found, or not a Tavrel company file. The "--compact damaged" row already names the file through a %1 placeholder, so I'll follow that style.

The code that turns these errors into messages is probably elsewhere and has to be changed to match. It should be shared by all three options, since every row expects the same text. The test should check exact strings. For the held and non-database rows it uses the literal 'company.tvl'. For the missing row it uses '%1', like the damaged case, which suggests the harness fills in the path there.